The zip source callbacks in this file, and other files across the tree, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise. One example is short case labels in the libzip source switches, which the formatter puts on one line. I want the sources to match the formatter output exactly, so that a format run leaves them alone and future changes stay free of layout churn. Nothing about how archives are read or written should change.

The file holds two libzip source callbacks. inputCallback reads an archive from a stdio file. outputCallback writes one and takes care to keep skipped zero runs sparse. Both are big switch statements over zip_source_cmd_t. Today every short case puts its label on one line and a one- or two-statement body on the lines below. Examples are ZIP_SOURCE_ERROR returning zip_error_to_data, ZIP_SOURCE_TELL_WRITE returning out->pos, ROLLBACK_WRITE and FREE calling out->close(), and the default branches that set ZIP_ER_OPNOTSUPP and return -1. The trailing comments on the OutputFile members pos, end, written and seekPending also sit one column further right than the formatter wants. The ZIP_SOURCE_SUPPORTS bitmap call in outputCallback is wrapped after the opening parenthesis, not aligned to it.

None of this is wrong in behaviour. The problem is that the formatter's settings now keep short case labels on a single line and align trailing comments more tightly, and this file was never re-run through it. The same gap shows up elsewhere. The ZipReader source callback and the Value comparison switch have the same case-label layout. Some test lines and a header declaration are wrapped differently from what the formatter emits. So the fix is a tree-wide format pass, not something local to this file.

I'll apply the formatter rather than hand-edit the lines, and I won't bend the configuration back to match the old layout. Hand edits would drift again on the next run. Changing the configuration would just move the churn into every other file that already follows it. Letting the tool decide also settles the in-between cases consistently: it decides which cases collapse and how the long bitmap call wraps.

There are a few places to check. Cases whose bodies are braced blocks must stay multi-line. These include ZIP_SOURCE_STAT in inputCallback, and COMMIT_WRITE and REMOVE in outputCallback. The fall-through from ZIP_SOURCE_OPEN into ZIP_SOURCE_CLOSE must survive. OPEN keeps its own line with no body, and CLOSE gets return 0 beside it, so the shared path is unchanged. ZIP_SOURCE_SUPPORTS stays on two or more lines because the bitmap call is too long to join its label. Only its argument wrapping changes, and the argument order and the terminating -1 must come out exactly as before. Collapsing the default branches puts two statements after the label on one line, zip_error_set then return -1. Their order matters, and I'll confirm it is preserved. The member comments on OutputFile only move by whitespace, and their text stays as is.

Besides this file, the same run touches the other sources the formatter disagrees with. These include the ZipReader callback, the plist Value comparison, a crc helper's be32 expression, the extractTool declaration's parameter indent, a DeviceSnapshot comment, and several long test expressions and the Machine constructor's archives initializer. Each of those should be whitespace and line breaks only. I'll read the result for any token that moved, especially inside string concatenations in the tests, where a broken-up literal must still join to the same text.

For verification, the existing suite is the check, and no new test is needed. The archive tests should pass untouched, in particular the one over four GiB that asserts Zip64 output and that the file stays sparse. That test exercises outputCallback's write path, including the seek-write path. A second formatter run over the tree should produce no further changes, which shows the layout is stable.